When tarvex passes over a document's first header but records were already read under it, the checker still restarts the document at a later visible header, counting records twice. Overflowing the hidden-header list also drops findings silently. Both need correct reporting.

Today, both header_seen and line_part treat a later visible header as the real start of document d whenever hidden_at finds the first header hidden. They do this no matter what was read in between. If records followed the hidden header, they were already taken in. Restarting the document then counts them again.

I'll count records in record() and store that count in each HiddenHeader. One helper will decide whether to switch. It returns false on the second pass or when there is no first header. Otherwise it requires the hidden header to exist and the count to be unchanged since it was stored. Document 16 is the exception, probably because the load-case list is read again from the start. Keeping this in one helper lets both call sites agree.

The "begins again" message should say tarvex reads the later header whenever the first one is hidden. When hidden_ hits kHeadersKept, I'll add the finding at once instead of losing it.

Tests should cover three cases. A hidden header followed by records and then a visible header should give a repeated-document finding, not a restart. The same layout without records should still restart. Document 16 should restart either way.